Importing vCards loses data in two cases. Values that some phones and mail programs send with ENCODING=b or ENCODING=base64 arrive as unreadable base64 text instead of the name or address they hold. Numbers and addresses given as URIs, such as a "tel:" or "mailto:" value with percent escapes, keep their scheme prefix and escapes. The importer should decode base64 values before applying any CHARSET, and it should reduce a URI value to its plain address. Text that is not a URI must come through unchanged.

At the moment the value decoding undoes only quoted-printable, through decodeHexEscapes with '='. Anything marked base64 falls through and goes to the charset step as raw text. For URIs, the only help is messengerNumber, which strips one fixed messenger scheme and then percent-decodes the rest. A generic "tel:+1..." or "mailto:..." value therefore reaches the book with its prefix still on. I'm adding two helpers next to the existing escape code. The content-line reader will pick base64 for both "b" and "base64" before the CHARSET lookup, so a base64 windows-1251 name still goes through the code-page table.

I could list the known schemes, but any registered scheme can show up. So I use the RFC 3986 shape instead: a letter, then letters, digits, '+', '-' or '.', then a colon. Only when the whole prefix matches do I percent-decode what follows the colon. Otherwise the value comes back as it was. Because the first character must be a letter, values like "12:30" or ":x" stay intact, and so does a value with no colon. For base64 I skip every character outside the alphabet. That covers '=' padding and any whitespace left from folded lines. A trailing partial byte is dropped. The bit accumulator can grow past 32 bits, but unsigned wraparound is harmless because each output byte is masked from the low bits. I need <cctype> for isalpha and isalnum.

Tests should check a percent-escaped "tel:" value decoding to the bare number, a plain "+7..." number staying unchanged, and "12:30" staying unchanged. For base64 they should check that a padded value decodes and that one with embedded spaces or line breaks decodes to the same bytes. One more test should confirm that a base64 value with CHARSET=windows-1251 ends up as the right UTF-8.